The game window repaints the field on every logic tick, and ticks can come roughly every 9 ms, which is faster than the screen refreshes. Much of that painting is work nobody ever sees. Canvas changes should reach the screen at most once per display frame so less CPU is spent on rendering.

Right now canvasChanged queues a call to flushCanvasDamage with a queued invokeMethod the first time damage shows up after a flush. Every tick that changes the canvas therefore ends in its own update() once control goes back to the event loop. With a tick about every 9 ms and a display at around 60 Hz, about every other repaint is never shown. I'll keep the damage accumulating in m_damage, but hand it over through a single-shot QTimer with Qt::PreciseTimer. The timer waits whatever is left of one frame interval, measured by a QElapsedTimer that restarts on each flush. The wait is clamped at zero, so a flush that is already late goes out at once.

The interval defaults to 16 ms and gets updated from the screen's refreshRate() on first show. Rates under 1 are ignored. Repaints from m_painting still return early, as they do now. Scheduling only happens while m_damage is empty, so the timer is never restarted in a way that keeps pushing the flush back. The window benchmark should run the event loop continuously and not use QTest::qWait, so precise timers behave the way they do in the game. Then it should compare CPU share and steps per second at levels 1 and 50.